Band loading decides two things about each state from tables indexed by catalogue entry and from molecule names. The first is whether a Σ state is Σ⁻. The second is whether a Π or Δ state carries case (a) labels. The upper and lower Π states also follow different rules: the upper one asks about the molecule, the lower one only looks at A/B. Adding a molecule therefore means editing code, and the two sides can disagree. These facts should come from the description of each state instead, so that every consumer decides the labelling of a state the same way.

Today `BandStateOf` builds a state's `sigmaMinus` flag by calling `UpperStateIsSigmaMinus(entry)` or `LowerStateIsSigmaMinus(entry)`, depending on `s`. For a Π state, `singleLevelInF1` comes from different places on each side. On the upper side it calls `PiCaseALabelling(SpinOrbitRatio(db, 1, vUp), db.cat.MoleculeCode(entry))`. On the lower side it just tests `SpinOrbitRatio(db, 2, vLow) > 4.0f`. A 2Δ upper state tests the cross ratio A'/B'' against 4, and only when `MolConst(2, vLow, 1)` is non-zero. `CopyCaseAFirstRowProbabilities` repeats the bare `> 4.0f` test for the lower Π state. The knowledge is spread across an entry-indexed table, a molecule-name check and literal thresholds. A lower Π state of a molecule the upper-side rule treats specially would be labelled by ratio anyway.

I want one source: a description of each state, obtained with `StateOf(db.cat, s, entry)`. Its `IsSigmaMinus()` replaces the entry lookups. A single `CaseALabels(description, ratio)` replaces both the molecule-name rule and the literal thresholds. With that, the Π branch no longer needs to split on `s`. It passes `SpinOrbitRatio(db, s, v)`, which is A/B of the level itself, so the upper and lower Π states go through the same call. The Δ branch keeps its cross ratio and its guard on the lower B, but also routes the decision through `CaseALabels`. That way a state described as case (a) is not left to the number alone. I could have kept the existing helpers and only moved the molecule check into the lower-state path. That would keep the decision scattered, and the line-position code would still carry its own copies.

The main risk is consistency. The row that holds the lone J = 1/2 level of a lower Π state is decided in three places that have to agree. `BandStateOf` uses it for the terms. The line-position code uses it to zero the rows of the first N. `CopyCaseAFirstRowProbabilities` uses it to copy the first-row probabilities. If any of the three still compared against 4 while the others used the description, lines would land in one row and strengths in another. So all three have to switch together. The line-position code also has a CF-specific zeroing of branch 6 and 18 at row 1. That special case probably becomes redundant once the labelling of the CF states comes from their description, so it needs a look and likely removal. Σ states keep `singleLevelInF1` false, and `sigmaMinus` still requires λ = 0.

Other places need the same treatment. The include of `entry_tables.h` gives way to `state_descriptions.h` here and in the term tests. The test helper `SigmaMinus(s, entry)` goes, and `CompareTerms` should take the state description instead of a flag plus a molecule code. The loader should refuse states whose multiplicity is not a doublet, because these routines only handle doublets. Its `isSiH` check probably wants the same description-based treatment.

For tests, the regression over every shipped state must still find the engine's levels equal to `ComputeTerms` once the description replaces the molecule code. The case (a) Π test should describe its state as NO X is labelled, rather than naming NO. It is also worth pinning the line positions and strengths of the shipped bands, CF in particular, so they stay what they were before the switch.